In the slot file tests, the test about a character entry linked to an endless device never closes its body. The next two tests, on which character becomes the default and on which script names find characters, sit inside it. The brace that should close the anonymous namespace instead closes that test, so the file probably does not build. Even if it did, the nested tests would not run as their own cases. The wanted outcome is three separate, top-level tests with unchanged assertions, so each one builds, runs and reports by its own name.

`ACharacterEntryLinkedToAnEndlessDevice_IsNeverTheDefault` ends with its check that slot 0's `CharacterFile` is "alpha.ACS". Its closing brace is missing there. Instead the doc comment and the whole of `TheDefaultCharacterIsTheFirstThatLoads` follow inside the body, indented one level. `ScriptNamesFindCharactersOnlyInsideTheCharactersFolders` comes next, also inside it. The brace just after that is the one that ends the outer test. The anonymous namespace is then left with no brace of its own to close it. A `TEST_F` expands to a class plus an out-of-class member definition, so it cannot live inside a function body. The file probably fails to compile as it stands. This looks like a lost closing brace, with everything after it pulled in and re-indented.

The fix is structural only. I close the endless-device test right after its last `EXPECT_EQ`. Then I move the default-character test, with its doc comment, and the script-names test back to namespace scope at normal indentation, and let the file end on `} // namespace`. I am not touching any assertion. The row table stays as it is, and so do the lambda capturing `damaged` for `checkCharacter`, the `extraCharacterDirs` setup and the list of rejected names. The point is to get these tests running as written, not to change what they claim.

I could instead drop the inner `TEST_F` wrappers and fold their bodies into the outer test. That would compile, but it would mix three separate behaviours into one case. A failure would no longer say which rule broke. It would also break the default-character test: it writes extra files under `builtin/` and replaces `m_paths.checkCharacter`. If that ran in sequence with the endless-device checks, the earlier expectations and the later setup would share fixture state. Separate `TEST_F`s each get a fresh `SlotFileTest` fixture, which is what these bodies assume.

The same kind of damage shows up in the command-line tests. There the helper `occurrences` and the damaged-character test are nested inside the story-refusal test, and they need the same un-nesting. Alongside that, `refusal` now names named pipes and devices separately from other non-regular files. The command-line and media-player tests are being updated to expect "it is a device" and "it is a named pipe". Nothing in this file's shown tests quotes those messages, so the refusal wording needs no change here. I will still look over the rest of this file for any expectation of "it is not a regular file".

Once they are independent, a few edge cases matter. The default-character rows depend on the damaged set being reassigned fresh each iteration, and on the user folder's `alpha.ACS` and `zeta.vpc` coming from the fixture. The last row expects an empty choice when every candidate is refused. That row relies on the built-in `alpha.ACS` being skipped because the user's same-named file is refused, as the doc comment says. In the script-names test, names like "..", "../characters/zeta" and "/etc/passwd" must give an empty result, and "zeta" and "alpha" must resolve inside the user's characters folder.

No new test is needed. The existing ones should pin down their behaviour as separate cases. The endless-device test keeps showing "alpha.ACS" as default and no result for "aaa". The default-character test walks its four rows through both `DefaultCharacterFile` and `GetSlotOptions`. The script-names test checks resolution and rejection. After the move, I will confirm the file builds and that all three names appear in the test list as passing.